Back-face hiding now covers only the block faces. The markers' tetrahedra still draw every triangle, including the ones turned away from the eye, and the hidden ones cost fill. Markers should drop their back triangles too, except when the eye is so close that the near plane could cut one or sit inside it.

FieldRegions can already say which cubes in a box show markers, through shown() filling shownCounts. What it lacks is a quick question: does any marker lie near a point? The drawer needs that to decide whether hiding marker back triangles is safe. A tetrahedron is closed and convex, so from outside it its front triangles cover its back ones. If the near plane cuts a marker, or the eye is inside one, that no longer holds. So I add MarkersNear(point, reach). It floors point ± reach on each axis, clamping to ±1e9 first so the cast to int cannot overflow. It clamps the box to 0 and to size − 1 from world.Bounds().high, returns false when the box is empty (point entirely outside the world), and otherwise asks shown() whether any count is nonzero.

Elsewhere, the marker triangle winding has to become counter-clockwise seen from outside. The drawer and MineWorld should switch hiding on only when nearReach stays under kMostReach and no marker is near. The test should look from just under a marker's base and bound the changed pixels.